The fill command's test file still checks that the writing controls in force before a fill come back once the fill ends. That check is being taken out of the per-command tests, along with similar state-carrying checks in the macro, load, journal and screen tests. The fill file should keep only its outline-filling cases and still build cleanly.

Right now the fill tests have two parts. The table-driven FillsWhatItsInnerCommandsOutline checks what each case fills and that the surface's pointList is left null. TheWritingControlsInForceComeBackAfterTheFill feeds "W(I2)F(W(I5,M3,P2)V[10,10][20,20][10,30]" and expects the permanent foreground to be 5 while the body is open. After ")" it expects both the permanent and the active controls to read foreground 2, multiplier 1 and pattern 1. The other test files are dropping tests of the same kind: stored macro text, replay start state, erase with redraw, load names, and scrolling a page. So I am removing this one in the same sweep and not trying to rework it.

Only that test uses the Active and Permanent using-declarations for commands_test, so they go with it. Otherwise they are dead names that may trigger warnings. The remaining test still uses commands_test::CCase and ExpectFacts, so the namespace stays referenced. I still need to check whether the vector header or the file's top comment mentions restoring writing controls, since the other files rewrote their header comments to match. What must still hold is that the fill outline cases build and pass unchanged.